Building the binary reply for a decoded frame with pixels costs more than it should. The output buffer is zero-filled across its full length, which includes every pixel byte, and only after that are the length prefix, header and samples written into it. Frames are large and this runs on every cached hit, so the wasted pass over the samples counts. The reply should touch the pixel bytes once and stay byte-for-byte the same.

Right now build_decode_frame_with_pixels_reply sizes a vector to 4 + header.size() + frame.pixels.size(). That constructor value-initialises every byte. Then it writes the four little-endian bytes of the header length n, memcpys the header, and memcpys the pixels when there are any. With big 16-bit frames, that zero-fill is a second full pass over memory the samples are about to overwrite anyway. I plan to reserve the same total instead and append the length bytes, the header and the pixels with insert. Each byte is written once and the layout does not change. Since insert copes with empty ranges, the frame.pixels.empty() guard goes away, and <cstring> is no longer needed.

Tests should check that the output is unchanged. They should cover the 4-byte little-endian header length, then the header bytes, then the pixels, plus the empty-pixels case. The size-limit error path before this point stays as it is. Alongside this I am changing the decode benchmark to time the cache hit and the plain read alternately, so the hit/read ratio is a fair check of the gain.